Writers' turns carry a second mode just so the log checkpoint can run after a commit. In that mode, other companies may write while the committing company's next writer waits. That adds bookkeeping of "kept" companies, a separate release path and a custom checkpoint hook on every connection. I want one plain turn per writer that ends at commit. Checkpointing should go back to SQLite, so the ordering is simple to reason about and test.

Today a commit calls `let_others_in` on the turn. That puts the holder's company into `kept_` and calls the next writer through `call_next`. The company's own waiters stay out of `rotation_` until the lease is given back: `give_back` runs `checkpoint_if_due` (driven by `sqlite3_wal_hook` counting log frames against `kCheckpointFrames`), and then the turn's end calls `release`. So `take` has to check `kept_`, `Turn` has to carry the company id and an `exclusive_` flag, and `Connection` must not be copied because SQLite holds a pointer to it. I want to drop all of that. A turn then has one state: `take` only asks whether the turn is busy, and `pass_on` requeues the holder's company if it still has waiters and wakes the next one or frees the turn. It keeps `busy_` set when handing over. The commit simply ends the turn, and rollback still ends it through the destructor.

The cost I accept is that, with the hook gone, SQLite's own checkpoint probably runs inside the commit again, while the turn is held, so waiting writers wait for it too. The rotation rule stays as before: never queue the holder's company, and put it at the back when its turn ends. The test for letting others in goes away, and the other connection and pool code loses the hook, the frame counter and the checkpoint call. The remaining tests should still show fair rotation, an ended turn letting the next writer in at once, and `waiting()` dropping to zero.